Free pads that stand in for pad-like padstacks placed as vias are created as plain board pads, so they do not carry the padstack's layer stack the way a padstack pad should. AddPadstackPad should produce a proper padstack pad, so these pads behave correctly on the board.

Today AddPadstackPad asks the PCB API for a kPad object, wraps the handle in a plain rtl::TPcbPad, syncs it for reading, and sets its position and the other properties from the padstack. The header comment already calls this function the one place that decides which pad class carries a padstack's layer stack. Because it picks the generic TPcbPad, that choice is wrong: the stack is handled the way an ordinary pad handles it, not the way a padstack pad does.

The fix is to wrap the same handle in TPadStackPcbPad, which comes from router/padstack_pad.h. It is probably a TPcbPad subclass, since the setter calls that follow still need to compile unchanged, and that is worth confirming. Because the function is the single decision point, I change the class here and not at each caller. I also update the header comment to say the function adds the pad as a padstack pad. A test should place a pad-like padstack as a via and check that the resulting pad keeps the full layer stack as well as the expected position, net and hole size. It should also check that no pad is added when CreateObject returns 0.